The bit charts in the comparison view are too cramped. Chart titles are now longer, such as the JKAV legend that explains each symbol-kind abbreviation, and they get clipped on a single line. More bars with two-line labels also need room. The charts should be a bit larger so titles and labels stay readable.

Today every chart image is 420×230 with a 26-pixel top margin. Blank draws the title on one line, left-aligned, inside a rect that is kTop − 6 tall. The JKAV chart title now gains a parenthesised legend for the short kinds (val., 0, 0…0, éch.), so it will not fit on one line at this width. It gets clipped. So I widen the image to 480, raise it to 250, and grow kTop to 40 so the title rect is 34 pixels tall. That is enough for two 12-pixel lines. I also add Qt::TextWordWrap so the title wraps instead of being cut.

I could shorten the message or lower the font size, but the legend is the point, and 12 px is already small. A bigger canvas is simpler. The plot area grows by only 6 pixels in height, since most of the extra height goes to the top margin, so I should check that bar charts in the other chart functions still look fine. A test could pin the image size and check that a long title does not go past the top margin.